The script bar and the script editor show some messages as fixed English strings: the chooser error, "nothing to save", the script-name prompt and its caption, and "help file not found". These do not follow the language switch. They should come from the shared text table like the rest of the program's messages, so a Portuguese user sees them consistently.

This header holds five English wchar_t constants that the script bar and editor code use for messages: kChooserErrorText, kNothingToSaveText, kScriptNameCaption, kScriptNamePrompt and kHelpNotFoundText. The rest of the program now takes its texts from the TextId table. That table is also gaining an out-of-step chooser message (MsgScriptOutOfStep), and it already has MsgHelpNotFound. So these constants are a second, English-only source of texts. Keeping them next to the table would let the two drift apart, so I drop them and point the callers at the table. I leave kScriptHelpContext in place because it is a help context number, not a text.

The comment on CheckChooserEntry names kChooserErrorText, so I reword it to give the text "Error ..." and its TextId. Every user of the five constants, probably in the scripts source and the script editor, still needs a look so each one calls Text() with the matching id. The save and name-prompt messages may need ids of their own, and I need to check that those exist. A test should check that an out-of-step chooser entry shows the table's text.